The key-frame tests build their own host window for the animator panel and open presentations by hand. They create a layout, set a fixed size, show the window, call newPrePresentation and then setPresentation. Other timeline tests probably need the same setup. Copying it leaves each test suite free to drift in size, margins and open sequence. The panel should be hosted and a presentation opened the same way in every test suite that uses the timeline.

Right now `TestHoxKeyFrames::init` makes a bare QWidget. It gives it a zero-margin QVBoxLayout, puts a new HoxAnimator inside, resizes it to 1177×103, moves it to (100, 500) and shows it. `open()` builds an empty QMap and copies the xml into a mutable QString, because newPrePresentation takes it that way. It then calls `m_window->newPrePresentation` and hands `doc()` to the panel. Neither step is specific to key frames. Any test that drives the timeline needs the same host and the same open sequence, so I'm moving both into shared test helpers in a new nuvtesttimeline header. One helper returns the owning host and fills in `m_panel` through its out-parameter. The other opens the xml in the window and attaches the panel.

This suite keeps only what is its own. That means `move(100, 500)`, which leaves room above the panel for the key panels, plus resetting the modified flag and clearing the prompt log after opening. The host helper has to keep the same size, margins and show() behaviour, or the geometry-based assertions here may shift. The QVBoxLayout include is no longer needed. `qWaitForWindowExposed` stays in init. The existing key-frame tests passing unchanged is the check that the helpers behave exactly as the inline code did.